Static analysis over the project, likely clang-tidy style checks, flags a few spots in the command-line parser. One is a cast whose type is written out twice. Others push string literals into a vector of strings. The build should come out clean so real warnings stand out. Behaviour must not change.

In TCommandParser, `Wanted` is declared as `std::size_t` and then set from `static_cast<std::size_t>(Rule->ValueCount)`, so the type appears twice. Letting `auto` take it from the cast gives the same type and quiets the check. In UsageLine, "[EDIT ...]" and "FILE" go into `Items` through push_back. That builds a temporary from a literal and then moves it. emplace_back builds the element in place instead. The order of items and the text are the same, so the usage line comes out the same. I could silence these checks in the configuration, but they are useful elsewhere, and the fixes are tiny. The same kinds of cleanups probably show up in other files as part of one pass.

I leave the comparison `Arguments.size() - Next < Wanted` and its error path alone. Nothing behaves differently, so no new test is needed. The existing parser and usage-text tests should still pass unchanged. It is worth checking that `Items` holds `std::string`, so emplace_back picks the constructor that takes a literal.